When a user names an archive entry whose name happens to contain wildcard characters, such as "photo [1].jpg", the include or exclude pattern is taken as a glob. It then picks "photo 1.jpg" and misses the named file. A pattern that exactly equals an entry name in the archive should select that entry literally.

NameMatcher keeps two groups of patterns. Literal ones go in exact_, with a position in exactIndex_. Anything containing glob metacharacters goes in wild_, with its original list position in wildIndex_. That split is decided from the pattern text alone, so "photo [1].jpg" becomes a bracket class and can never match its own name. The fix needs the archive's names, so I'm adding a preferLiteral(names) step that the extractor calls once it knows the entries and before matching starts. It runs only when includes or excludes exist, and on both matchers. I considered an escape syntax instead, but users pick entries by pasting their names, so an exact hit should win.

Names are normalised the same way patterns probably are: backslash becomes slash, then fold, so case-insensitive mode is honoured. Each wild pattern found among them moves to exact_. Its original index goes with it, so unmatched() still reports in list order. wildIndex_ must be erased in step with wild_. Tests should cover a bracketed name that matches only itself, a glob with no literal twin that still expands, and -C folding.